The playback benchmark only measures normal-speed playback. It always plays a 60-second recording and reports the audio-to-drawing offset and CPU use. The Audio menu can now play faster or slower, and the engine's waits for each record's time change with the speed. There is no way to check that the graph stays in step with the sound at other speeds, or what they cost in CPU. I want the benchmark to take a speed from KV_BENCH_SPEED, pick it the way a user would, and report it in the result line. Normal-speed runs should work as before.

Today the benchmark sets up an offscreen window, engine and silent audio channel. In offscreen mode it first runs the ten-hour virtual-time pass. It then writes a demo recording of 60 * 50 + 1 records and a 60.5-second WAV, shows the graph, plays for 30 seconds and prints one line with the offset percentiles, jitter, CPU and repaint rate. Speed appears nowhere. The engine now has a Speed and a SyncOffsetMs. It divides the wait for a record's due time by Speed and subtracts the offset scaled by Speed from the position. That path runs here only at a Speed of 1.0.

I will read the speed from KV_BENCH_SPEED and default to 1.0 when the variable is unset. I could call the engine's setSpeed directly, but I would rather trigger the Audio menu item, so the benchmark covers what a user does. That includes whatever the menu does to the channel and to the recording clock the meter now reads. The items appear to be named mnuListenSpeed followed by the percentage. I will build the name from lround(speed * 100) and find the QAction on the window. If it is missing, I print the name to stderr and return 1. Silently running at normal speed would give misleading numbers. A value with no matching item fails the same way, for example a garbage value that toDouble turns into 0.

The menu is handed the context's listening pointer. Without it the menu probably cannot change the channel's speed, or offers nothing to change. So I set ctx.listening to the SoundChannel. That assumes SoundChannel implements AudioListening, which I still need to confirm. I trigger the item after Form_Load, once the menus exist, and before the graph is turned on and playback starts.

At speed s, 30 seconds of wall time consume 30·s seconds of recording. I scale the records to 60 * 50 * s + 1 and the WAV to 60·s + 0.5 seconds. That keeps the same margin as now, so playback never reaches the end during the timed window. The count goes through a static_cast to int32. For speeds below 1 the file simply gets shorter, which is fine.

I run the ten-hour virtual pass only when the mode is offscreen and the speed is exactly 1.0. That pass never goes through the menu, so at other speeds it would just repeat the baseline. The exact comparison is acceptable because unset means literally 1.0. When the speed is not 1, the output line gains " speed=<value>" from QString::number, placed before the existing navigator field. I do this by building one string for both fields, so the rest of the format stays as it is. Scripts that parse the normal-speed line see no difference.

To verify, a run at 1.0 should print the same fields as before. Running with KV_BENCH_SPEED at a speed the menu offers should print speed= and keep the offset percentiles near the normal-speed ones. That would show the divided waits and the scaled sync offset keep drawing in step with the heard sound. A speed the menu lacks should exit with the error message.